TVaComm::HandleEventMask has become one long function. It handles received bytes, a lost line, line errors and the remaining events all inline, nested several levels deep, with lambdas for "gone" and "attached" checks. That makes it hard to read, review and extend safely, because every handler call can destroy the port or detach clients, and each early return is buried in the nesting. I want it split into clear, separately readable steps. Behaviour must stay exactly as it is: the same delivery order, the same throttling and left-unread reporting, and the same stop when the port is destroyed.

Today HandleEventMask does everything in one body. Under VaEvRxChar it reads BytesWaiting. If there are no clients it reports the count through OnRxChar. With clients it shrinks the amount to read to the smallest CommRoom among active clients and calls CommHeldBack on each client that limits it. It then reads into a QByteArray and hands the block to each client that was active beforehand, then gives the tail after the lowest mRestFrom to clients that other handlers switched on, then calls OnRxBuf. After that it works out *leftUnread from BytesRead and sets the throttled flag. Next come CommLineLostBit with OnLineLost, then VaEvErr with GetStatus and OnError, then CommEvent for each client, then the table of per-bit TNotify handlers. After every invokeHandler it checks the weak_ptr `life` and returns if it has expired.

Nothing is broken. The problem is shape: the input path alone is four levels deep, and it is hard to see that each early return sits in the right place. The header declaration also calls the parameter `throttled` while the definition calls it `throttledOut`.

I'll keep HandleEventMask as a short dispatcher. It will call one step per event group: deliverInput, deliverLineLost, deliverLineErrors and deliverEvents. Each step that can be cut short returns false when the port has gone, and the dispatcher stops at the first false. deliverEvents is last, so it returns void. deliverInput splits further into inputRoom, which computes the limit and notifies held-back clients, and handOutInput, which does the two passes over the clients and then OnRxBuf. The "attached" lambda becomes a const member, isAttached, because several members need it now. The `gone` lambda becomes direct `life.expired()` checks, with `life` passed as a const weak_ptr reference. I considered moving the weak_ptr into a member, but it is a local taken at entry on purpose: it must outlive `this`. Passing it down is therefore the honest choice.

The order of mask handling needs care. The old code cleared VaEvRxChar and CommLineLostBit from the mask before its `if (!mask) return` test, so errors and the rest are skipped when only those two bits were set. I'll clear both bits after their steps run, and test before the later steps. The early returns inside the input path have to survive as they are. A return from inside the try block skips the leftUnread and throttled writes, exactly as the old return did. I flip the no-clients branch to come first (`waiting > 0 && mClients.empty()`), which is equivalent. I also check that deliverLineLost gives true when OnLineLost is unset and `!life.expired()` after calling it. Its lock_guard is scoped tightly, so no lock is held while the handler runs.

The header needs the new private declarations. The comment on HandleEventMask should say what the steps are and that a step is false when a handler destroyed the port. The parameter name `throttled` then matches between declaration and definition.

For tests, behaviour is the point. A test should check these cases:
- With a client whose CommRoom is smaller than the bytes waiting, only that many are read, CommHeldBack fires, and leftUnread and throttled come back set.
- A client that switches itself off mid-block and starts another leaves the new client only the bytes from mRestFrom on.
- A handler that destroys the port at each stage (CommData, OnRxBuf, OnLineLost, OnError, CommEvent, a TNotify) stops delivery without touching freed state.
- A mask of only VaEvRxChar or CommLineLostBit never calls GetStatus or the client CommEvent.